Start-up failures reach the user as raw, English system messages, and each place turns an errno into text in its own way. A failure should be reported in Japanese wording that users understand. It should be produced the same way in AtomicFile as in the main window, so messages are consistent.

Today systemReason in AtomicFile builds its own text for an errno. It calls strerror_r, tries to convert the result to CP932 with tryUtf8ToCp932, then falls back to strerrorname_np and finally to "errno N". The outcome depends on the locale, and it is a second copy of logic the frame window now needs too. Form1 is starting to report each start-up step's failure through describeError, and its test expects Japanese text such as the one about a file sitting in the middle of a path.

I am moving the errno-to-text conversion into a shared ErrorText header as systemErrorText. systemReason becomes a thin wrapper around it, so existing callers in AtomicFile keep working. The old comment about CP932 goes away here, because that concern now belongs in the shared code. Tests in AtomicFile that check reason wording probably need a look. The Form1 test should pin that no "filesystem error" text reaches any dialog.